Functions across the tool report trouble in different ways: some return an empty-or-message string, some an int exit status, some a bool with the problem fetched separately. Callers such as the batch and render commands and the result runner each have to turn these into an exit status and a message by hand. I want one consistent way to say "it worked" or "it failed, with this message and status," so callers can handle them all alike.

Today runresults returns an int: 1 when a point failed, no worker started or the output could not be written, the stop status when a stop was requested, otherwise 0. Inside it, what writeresults hands back is still read as a string that is empty on success. Now that writeresults, writableoutput, readjobs, readmap, writeruncsv and the render calls all return the shared Outcome type, runresults should return one too. Its callers can then read .status the way batchcommand already does with runbatch(...).status. Every message has already gone to stderr inside runresults, so each failure carries an empty message. I keep the statuses exactly as they are: 1 for the unstarted, unwritable and failed cases, and stopstatus() when a stop was requested. Unwritable output is checked before the stop, so a stopped run with missing lines still ends in 1. The unwritable flag still makes sure the write problem is said only once.

The header comment changes to say the function fails with a status and not that it returns an int. Callers of runresults probably take its int return and need a look. A test should pin down each exit status: 0, 1, and 130 or 143 when stopped. It should also check that a stop after an unwritable line still gives 1, and that the write error appears once.